The scripted TCP peer used by our network tests has grown more knobs than the tests need. Delayed-ACK suppression and Nagle are opt-in per peer, so a test that forgets them picks up stray timing delays. The peer also has two separate loops for recording client bytes, a reset step that does exactly what close does, and a block-echo step. I want a smaller peer that always turns off delayed ACKs and Nagle, records everything the client sends through one path, and offers only the steps tests actually need. The behaviour tests observe should stay the same.

Today the TCP peer's Run accepts one connection and applies SetNoDelay and SetQuickAck only when the noDelay_ and quickAck_ members are set. Inside ReadExactly, quick-ack is re-armed after a receive only when quickAck_ is true. ReadExactly takes a caller-supplied output pointer, so the Read step allocates a scratch Bytes of step.count just to discard it. After the script ends, a second hand-written loop with its own 256-byte buffer records whatever arrives until the client closes, and that loop never re-arms quick-ack. Two code paths append to received_, and they differ in how they treat ACKs.

The root problem is that quick-ack on Linux is not sticky: it has to be set again after every receive, or delayed ACKs come back. A peer that re-arms it only sometimes, or only while the script runs, can make a client under test wait on the delayed-ACK timer at random. No test should want that, so I plan to drop the flags and always call SetNoDelay and SetQuickAck on the connection. I will also re-arm quick-ack after every Recv, with a comment saying why.

To get a single read path, ReadExactly will own a 256-byte stack buffer. It will read at most min(sizeof buf, n - got) per call and append each chunk to received_ under mu_. When n is 0 it means "read until the client goes away", taking up to the full buffer each time. The trailing loop then becomes one call, ReadExactly(conn, 0), made only if the connection is still open. It returns false on stop_ or when Recv returns zero or less, just as the old loop broke out. Capping each Recv at what remains matters: otherwise a Read step could swallow bytes meant for a later step, such as the one AwaitData waits on.

The Reset step only ever closed the socket, as the existing comment admits, so it adds nothing over Close and I am removing it. The Echo step, with its fixed 5-byte command and 8-byte blocks, is probably not used by any remaining test; I still need to search the callers to confirm that before deleting it. Any test still calling Reset() has to switch to Close(). The small SleepFor helper goes away in favour of calling std::this_thread::sleep_for directly in both the TCP Pause step and the UDP reply delay.

The builder methods (Read, Send, Pause, Close, AwaitCue, AwaitData), Start, Join and the ScriptedUdpPeer constructor are trivial. They probably belong inline in the header, so the header needs the matching edits. Step::Reset, Step::Echo, the noDelay_ and quickAck_ members and any setters for them have to go from it too. The destructor will call Join() instead of repeating the joinable check. The .cpp file needs <algorithm> for std::min.

Edge cases I need to watch: a Read of more than 256 bytes must loop across several chunks and still stop exactly at n. A Read whose count is 0 used to return at once and would now drain until close, so I should check that no script passes 0 there. A stop_ during either phase must still end the thread promptly through the kPollMs wait. Tests should pin down that received_ holds the script-phase bytes followed by the trailing bytes in order. They should also check that a Read larger than the buffer consumes exactly its count, leaving the next bytes for AwaitData, and that the peer thread exits cleanly when the client closes.